When the SMTP test server cannot run, the result-email tests skip with a fixed message, "python3-aiosmtpd is missing". That message may not be the real reason. The actual reason is printed separately to standard output as a "Skipped:" line, away from the skip itself. Anyone reading the test report sees a reason that may be wrong. The true reason should appear as the skip message, so that a skipped test is easy to diagnose. Nothing separate should be printed.

Right now the fixture's ServerAvailable() caches TSmtpTestServer::Unavailable() in a function-local static. If that string is not empty, it prints "Skipped: …" to std::cout and returns false. Each test that needs the server then calls GTEST_SKIP() with the hard-coded text "python3-aiosmtpd is missing". So the real reason only reaches stdout, while the gtest skip record holds a guess that can be wrong whenever the cause is something else.

I want the helper to return the reason itself. I'll rename it ServerUnavailable() and make it return a const reference to the cached static string, "" when the server can run. Each test then streams that string straight into GTEST_SKIP(). The cout line goes away because the reason now travels with the skip. The helper doesn't touch any fixture state, so I make it static. Because the string stays a function-local static, Unavailable() still runs once per process, which keeps its cost out of every test. Keeping a bool helper alongside a separate reason getter would split one fact across two calls for no gain.

The three server-backed tests need their guards updated: FinishedBackupMailsItsFilesAndTheTargetsSpace, OnlyBackupsMailAndOnlyForTheResultsSwitchedOn and AMailThatCannotGoOutLeavesTheJobsResultAndIsLogged. Tests like MissingSettingsAreNamedInTheJobsLog don't need the server, and I'll check they don't call the old name. Nothing new needs testing here. The thing to confirm is that on a machine without the server, each skip message matches what Unavailable() reports.